The fuzz helper that corrupts zip packages with "lies" can crash on its own. When one lie truncates the package, a later lie that overwrites the method byte or the name-length byte of a directory entry can write past the end of the string. Every corruption should stay inside whatever bytes the package still has, so fuzz runs test the reader and not the generator.

Lie applies several mutations to a copy of the package. The default case truncates it with substr to a random length below its size. Put32 already guards each byte with `at + i < zip.size()`, so the size and offset lies are bounded. The method lie at entry + 10 and the name-length lie at entry + 28 index `zip[...]` directly. The entry offsets probably come from DirectoryEntries on the package before any mutation. After a truncation those offsets can point past the end, and the raw indexing then writes out of bounds. That is undefined behaviour in the test harness itself.

I want one bounds-checked single-byte writer that only writes when `at < zip.size()`. The two byte lies will use it, and Put32 will loop over it for its four bytes. The bounds rule then lives in one place and is not copied into every case. I could re-read the entries after each truncation, but that changes which fields get lied about. Silently skipping writes past the end keeps a truncated package truncated, which is itself a valid lie. A test should run Lie many times with different seeds, including sequences where a truncation comes before a method or name-length lie, and check that it never touches memory past the string's end. Running it under a sanitizer would show this.